Preset names in status messages and dialogs are wrapped in curly quotes through several private copies of the same small helper. Some sites also build the quotes inline. Messages like "Saved", "Exported", "Imported" and "Delete …?" should all quote names one shared way, so they can't drift apart.

In this editor view, the SavePreset request and the Exported I/O event build their flash messages by gluing "\u201C" and "\u201D" around the name by hand. Elsewhere the preset browser, the Save As dialog assembly and the editor state each define their own file-local quoted() that does the same thing. One of them takes a const std::string&, the others a std::string_view. That makes four spellings of one idea, and any change to quoting would have to be chased through all of them.

I'll use a single curly_quoted that comes from lithograph/model/utf8.h, next to the other UTF-8 text helpers. I'll include that header here and in the dialog file. Every call site then switches over, and the local copies go away. The message text should stay the same, so a test should check that curly_quoted("x") produces U+201C, x, U+201D, and that it behaves the same for an empty name. The empty case matters because the SavePreset branch passes value_or("").